The test helpers each use their own hard-coded timeouts: 20 s here, 60 s or 120 s there, 5 s elsewhere. On a slow or loaded machine, these scattered limits make tests fail for no real reason. There should be one shared timeout that only guards against a genuine hang, used consistently everywhere, including the Xvfb display's readiness wait.

XvfbEkrani's constructor starts Xvfb, then polls the pipe in 200 ms steps until a newline arrives or HAZIRLIK_SINIRI_MS (20000) passes. That private constant is one of many magic timeouts across the test helpers. The others are 60000 for openssl and waitForStarted, 120000 for adimi_bekle and python, 300000 for bitis_siniri_ms, and 20000 in several GUI tests. The mismatch has no real basis. Every wait already finishes when its event arrives, so the limit only matters when something hangs.

I'm putting a single BEKLEME_SINIRI_MS in the shared test_yardimci.h and dropping the local anonymous-namespace constant. This file only needs the include and the loop condition switched over. The poll loop and the 200 ms step stay as they are. The other helpers follow the same pattern, and their hand-rolled processEvents loops give way to the shared test::bekle_ki.

A test should check that Xvfb still comes up and the display number is read correctly. A failure should still be reported, not hang forever.